The header comments for the blob chain, block and blob file classes cite errors by bare numbers such as 8963, 10029 and 8711. A reader cannot tell what those mean without a lookup. The comments should name the errors by the constants callers actually check against.

The comment on TBlobChain::ReadBlobValue says a damaged chain raises 8963 for a link outside the file or a loop, 10029, or 8711 when there are fewer bytes than TotalLength. The same practice runs through TBlock (GetBlockData, PutBlockData, SetLength, CheckRange) and TBlobFile (SetBlobBlockSize, OpenFile, CheckHeader, GetBlock). Those use 9498, 12035, 12036 and 8961 as well. Readers have to map each number by hand. A number in a comment also drifts silently if the code changes. The symbolic names CAIRN_MEMOCORRUPT, CAIRN_INVALIDBLOBLEN, CAIRN_ENDOFBLOB and their siblings carry the meaning directly.

I am only rewriting the comments, reflowing them to fit the line width. The meaning stays the same: which condition maps to which error, and the 64 ... 65536 range for block size. I still need to confirm that each name corresponds to the number it replaces in the error definitions. The parentheticals should stay attached to the right error. No behavior changes, so there is nothing new to test. A grep for leftover bare codes in these headers would be worthwhile.